Number parsing in the tokenizer is a hot path, and the compiler does not reliably inline the decimal parser or the tokenizer's number-reading method into their callers. The aim is to make number reading as fast as possible on large inputs, with results unchanged.

Right now ParseDecimal is declared plain `inline`. It reads an optional sign, digits, an optional '.' or ',' fraction and an optional exponent into a long double. It returns nullptr when it cannot convert exactly, so the caller can fall back to the correctly rounded routine. The tokenizer's Number() skips separators and then takes the fast path when `fast_` is set. Plain `inline` is only a hint. For a function this size the compiler may keep it out of line, which adds call overhead and blocks optimisation across the call on every number parsed.

I'll mark both ParseDecimal and Number() with `[[gnu::always_inline]]`. That is narrower than rewriting the parser or switching it to a macro, and it doesn't change any logic. The attribute is a GNU extension. Compilers that don't know it should just warn, but the project's warning flags still need a look in case warnings are errors. Tests should confirm that parsed values are identical, including sign, comma separator, exponent and fallback cases, and a benchmark should show the gain.